When a save goes through but the list of months that keep a log cannot be written, the failure is silently swallowed. The list then stays stale until some later save happens to replace a log in that folder. Such a failure should be reported, and the list should be rewritten by the next save and when the desktop program opens a year, so later loads can tell which months' logs have gone missing.

Today `NoteLogsKept` is only called inside the save's try block, right after the steps run. It groups the replaced months by folder, merges in any month whose log is already in the folder, and writes the list atomically. If that write throws, it swallows the error. Because the function only looks at folders whose logs `steps` replaced, a save that replaces no log never retries. The doc comment says "the next save writes it again", but that is only true when the next save touches a log.

I plan to split the per-folder work into `NoteLogsKeptIn(taxYearFolder)`. It unions the current list with every month log in the folder, writes only when the result grows, and returns `e.what()` on failure or an empty string. The save calls it for the year folder whenever `result.complete` is true and the year folder is a directory. On failure it marks the save incomplete and records an Unconfirmed problem, so the year still counts as unsaved.

I also want `ReviewMonthLogs` to call it when the desktop program opens a year, and only if the session is not read-only. `NoteLogsKept(steps)` stays as a thin wrapper.

Tests should check three things. The list only grows. A write failure surfaces as a problem and leaves `complete` false. A later save that replaces no log still repairs the list.